When the structure check hits a singular stiffness matrix, the user sees only "Singularity in row N". They cannot tell which node or direction that row stands for, so they cannot find where the frame moves. The message should add a second line that says which unknown the row belongs to, whenever that can be worked out. The solver should keep reporting the singular equation number as before.

At present, Factorise emits "Singularity in row %d" itself through the UserMessages it gets. FlexibilitySolver::Solve passes messages down for that alone. The solver works only on a StiffnessMatrix and knows nothing about the model, so it cannot say what equation i means. CheckStructure in the check code has the session's model. That is the place that can turn an equation number into a description of the unknown. One option is to thread the model tables down into the solver, but that would tie a numeric routine to model types. I would rather have Factorise just return the equation and let the caller do the telling. Both Solve and Factorise then drop the UserMessages parameter and the header no longer includes user_messages.h. CheckStructure writes the text with a helper that appends the explanation on a new line only when it is non-empty, and then returns mechanismAt(singular) as before. The explanation helper lives in equation_names; I still need to check what it returns for equations it cannot name.

Every caller has to follow the new signatures. That includes the benchmarks, which lose their Quiet sink, and the solver tests. In ExpectSameAsPlain and in the zero-first-pivot test, the RecordingMessages object goes away, along with the check that no message was recorded. The solver can no longer emit messages, so that check has nothing left to pin. The solver tests should keep checking the swap record and the solution values. A check-level test should confirm that a mechanism yields the row message plus its explanation line.